When a study file cannot be read, or is empty, the display loses its result tabs and forgets which file it was showing, even though the old study is still loaded. A failed load should change nothing. The source editor should also behave like the pile-sort window's, so a pending edit is not dropped on tab switches.

Right now `BeginLoad` hides the result tabs before anything is read. So every early return in `LoadSource` and `ImportFLFile` leaves the window half-cleared: the tabs are gone, while `m_data` still holds the previous study and `m_sourceFile` names the file that failed. I want tabs hidden only once the new file has been read. On each failure path, `m_sourceFile` should go back to `m_replacedSourceFile`, which the caller probably sets before loading. An empty file passed to a full load should count as a read error: log the `-2` error text, warn the user and keep the shown study. Otherwise it would be handed to the text-mending path with nothing in it.

In the display window, the source editor gets the same preparation call, `PrepareSourceEditor`, that the pile-sort window probably uses. I'm not adding an on-enter handler per sheet. Such a handler would clear a pending edit before it is read, so tab changes stay routed through `pcTabsChanging` alone, and I'm documenting that next to `SetOnChanging`. Tests should pin down several things. An unreadable file and an empty file both leave the tabs and file name untouched, and the empty one raises a warning. A good load still hides the old results. A pending edit survives focus entering a sheet.